The compressor core can only be driven one sample at a time: the lane calls processSample for every sample, then reads back the last reduction for its meter. That costs a call per sample and rebuilds the per-sample bookkeeping each time. I want a way to run a whole stretch of samples, with a per-sample amount array, through the core in one go. It must also hand back each sample's reduction. Output samples, reductions and internal state must match calling processSample sample by sample bit for bit, for every kernel and for the generic path.

Today processSample dispatches to processActive_, templated on a shape that says whether the lane is adaptive or saturating. Each call updates the detector and computes a target with computeGainComputer_, which returns a struct from which only targetReductionDb is used. It then runs the release, hold and makeup updates and applies the gains. The zero-state shortcut and the normal path each spell out their own gain application, with the saturating case doing multiply, sanitize, saturate, multiply, sanitize. A caller like LaneDSP has to loop, call per sample, and fetch getLastReductionDb each time. Because the block path must be bit-identical, I can't reorder any float math. I can only hoist and memoize things that are pure functions of their inputs.

So I'll add a public processBlock(left, right, amounts, reductions, numSamples) and a private processBlock_ templated on the same Shape. I'll split the shared pieces into small helpers so both paths run literally the same arithmetic. applyGains_ covers the unity shortcut and both gain orderings. computeTargetDb_ and targetReductionDb_ replace the struct-returning gain computer. isClearlyBelowKneeAtDrive_ takes a precomputed drive. lookupGain_ and saturateFinite_ serve inputs already known finite. effectiveReleaseMs_ gets an overload that takes held and reduction explicitly. I'll store rmsInputShare = 1 - rmsCoeff once in setPolicy, so the mean-square update doesn't recompute it.

I considered reusing cachedAmount/cachedDriveDb inside the block loop. That would make each path's hit rate depend on whether the other ran in between, so the block path gets its own memos instead: blockAmount, blockDriveDb, blockReleaseMs and blockReleaseCoeff. setPolicy must reset them along with the existing caches, with blockAmount at -1 because curve amounts are 0..1. Edge cases that must agree exactly include NaN amounts, stretches of zero amount hitting the shortcut, and reductions above 36 dB or makeup above 24 dB that go through exactDbToGain. Extreme policies matter too: huge drive range, huge rmsWeight, infinite makeup share, NaN hold range, infinite clip. The existing guards have to stay on identical inputs.

LaneDSP can then move amounts and reductions through the core and meter in stack chunks. I'd keep a switch there to fall back to the per-sample route for checking, which still needs wiring on that side. Tests should run the block path against processSample for every kernel and the generic path, on both a varied amount program and the extreme policy. They should compare outputs, reductions and the full state vector (meanSquare, peakLevel, reductionDb, heldReductionDb, makeupDb, linkedLevel, detectorDb, lastReductionDb, lastMakeupDb) bit for bit. They should also interleave the two paths and vary block lengths.